When a client posts a login form with "Expect: 100-continue" (curl does this for larger form posts), the web interface never answers the expectation. The client stalls or gives up before sending the body. The server should send an interim 100 Continue response so the post goes through normally.

Today, Connection::Serve calls http::read for the whole request in one step. A client that sends "Expect: 100-continue" sends only its headers and then waits for an interim answer. Our read keeps waiting for a body that will not come until we answer, so both sides sit idle until the read deadline or the client's own timeout. The fix is to split the read. First I call http::read_header. If the parser isn't done yet and the Expect field matches "100-continue" case-insensitively, I write a fixed "HTTP/1.1 100 Continue" status line and then finish with http::read on the same parser and buffer.

The body_limit is already set before the header read, so an announced length above kMaxBodyBytes should fail at the header stage and go through RefusalFor as before. An error from the continue write has to fall into the same ec handling. Requests that have no body, or that don't send Expect, take the same path as they do now. The test should send the headers alone, read a 100 reply, then send the login body and expect a 302 to index.html.